When the tool writes past the process's file size limit (for example under a low `ulimit -f`), SIGXFSZ kills it outright, partway through a write, with a signal exit status. Instead, the write should fail with "file too large" and be reported by the step that made it, just as a full disk is. Programs the tool launches should keep their default signal behaviour.

Today `main` calls `setPipeSignalBlocked(true)`, which blocks only SIGPIPE. A write to a reader that has gone away then fails with EPIPE, and the command's exit status stands. SIGXFSZ has the same problem: its default action ends the process. So a write that goes over RLIMIT_FSIZE kills the tool instead of giving back EFBIG. The fix uses the same mechanism. I block SIGXFSZ in the same sigprocmask call, and the write then fails with EFBIG, which the error paths already report as "file too large", the way they report ENOSPC. Ignoring the signal with SIG_IGN would also stop the kill, but ignored dispositions pass through exec to child programs. Blocking does not have that effect, since the tool starts its programs with an empty mask, as the existing comment says. The `blocked` parameter is never called with false, so I drop it and rename the function to `blockWriteSignals` to cover both signals.

The comment in `main` needs to cover the file size case too. A test should set a small file size limit, run a command that writes beyond it, and check two things: the process exits with the command's own status rather than by signal, and the failing step reports "file too large". A child program started by the tool should still get the default SIGXFSZ behaviour.